Edits to a patch's cables and sequencer patterns cannot be undone or redone today. A slip, such as a pulled cable, a cleared pattern or an imported song, costs the user their work. The instrument should keep an edit history that undo and redo can walk. Loading a new patch should start that history afresh.

Today the instrument class owns PatternEditing and CableEditing as members. Each publishes its changes straight into the engine's patch, and nothing keeps what a change replaced. I am giving the class one EditHistory member, declared before patterns_ and cables_, because members are constructed in declaration order and both editors now take a reference to it. Their construction in the constructor's initialiser list has to pass history_. Keeping a single shared history rather than one per editor makes undo follow the user's order of edits across cables and patterns.

installPatch is the one path by which a patch becomes current, from a file, a chunk or start-up. Steps recorded against the old patch would restore state that no longer belongs there, so installPatch has to clear the history, and its comment should say so. Undo and redo themselves, which probably call each editor's restore, still need wiring into the instrument. A test should show that installing a patch leaves nothing to undo.